Reading a decimal into a float key value is sometimes off by one float. The text is first rounded to a double and then to a float. Rounding twice can land on the wrong neighbour. A decimal a hair above or below a point halfway between two floats reads as the even float instead of the nearer one. Any decimal just above FLT_MAX becomes infinity, although the nearest float is still FLT_MAX up to the halfway point to 2^128. Values below the smallest normal float can also come out wrong. Every decimal should read as the float nearest its exact value, with no dependence on the process locale.

ReadFloat first gets the nearest double in dValue, either through the short-decimal path or a fuller read, falling back to HUGE_VAL or 0.0 when it overflows. It then gives HUGE_VALF for anything above FLT_MAX and otherwise narrows with static_cast<float>. That narrowing is a second rounding. Where the double sits exactly on a tie between two floats, the narrowing goes to the even float, whichever side of the tie the decimal really lay on. "16777217.000000001" should read as 16777218 but reads as 16777216. The FLT_MAX test is also too strict. A decimal such as 3.4028235e38 exceeds FLT_MAX, yet its nearest float is FLT_MAX. Only from 2^128 − 2^103 onward is it infinity, because FLT_MAX's last bit is odd and a tie goes to the even neighbour. Below FLT_MIN, floats have fewer significant bits, so a simple bit test for ties would not hold there.

Reading every number with std::from_chars straight to float would be simplest, but the existing double path already covers nearly all inputs. So I keep it and reread only in three cases: a tie, a value above FLT_MAX, or a value below FLT_MIN other than zero. A double has 29 bits below a float's 24-bit precision, so a tie shows as bit 28 set and the bits under it clear. That test only means something for normal floats, which the FLT_MIN check ensures. The reread covers the mantissa span from pchMantissa to pch, after the sign, and negation follows as before. When from_chars reports result_out_of_range, it leaves the value unset. I pick infinity or zero from the double already known, above or below 1.0. A dValue of HUGE_VAL also falls into this reread and comes out infinite.

Tests should pin down FLT_MAX itself, a decimal just above it, one just below the halfway point (all FLT_MAX), and the halfway point, just above it and 1e39 (infinity). They should also cover negatives, decimals just either side of the ties near 2^24, and an exact tie going to the even float. The expected strings depend on how float values are formatted as text, which probably needs a look alongside.